Where file locks do not reach every program, a save of the history can read the file while another program is halfway through writing it. The read then finds a torn packet and the whole save fails with an error, even though simply reading again a moment later would succeed. Saves should survive meeting another program's half-written file by looking again, and the later check that our records really landed should wait in proportion to how long our own save took, so slow mounts are not judged settled too early. The key stats store should behave the same way.

Today `RecordSet::SaveToFile` opens a `HistoryFile` for saving once, appends the pending row if a record is being inserted, and then, inside a block guarded by a `Rollback`, either reads and merges the packet on disk when `ChangedSinceBound` says the file moved, or writes `content_` as is. A `PacketError` from `ReadPacket` escapes and the save is lost. Without working locks that error does not mean the file is broken; it probably means another program is mid-write, so the right answer is to read again rather than give up.

I will wrap the open, read and merge in `ReadAgainIfTorn<PacketError>`, the same way the key stats save gets it with `KeyStatsFileError`. Every attempt must start clean: reset `file` before reopening so the previous attempt's handle is dropped first, clear `merged`, and set `firstMine` back to `fileRows_`. The pending row has to be appended inside each attempt, after the file is open, because the `Rollback` inside the attempt removes it when that attempt ends, whether it finishes or throws; appending outside would leave one attempt's row removed and the next attempt without it, or, done twice without the rollback, a duplicate. `file->Replace(bytes)` stays outside the retry, so only a successful attempt leads to a write, and the file is still open then because it lives in the optional declared before the retry.

The second need is timing. `CheckSavedWithoutLock` hands off to `LookAgainUntilSettled`, which decides when the file has stopped changing; a fixed notion of "settled" is too short where a save itself is slow. I will measure from just after the file is opened (so waiting for the lock is not counted, and each retry restarts the clock) to just after `Replace`, and pass that duration through `CheckSavedWithoutLock` into `LookAgainUntilSettled`. The header declaration gains the parameter and `<chrono>`, and the key stats store passes its own measured time the same way. `LookAgainUntilSettled` itself must accept the duration; how it uses it still needs a look, but probably it scales how long it keeps looking.

Tests should pin down that a file torn on the first read and whole on the next yields a successful save with the pending record present exactly once and the merge based on the second read; that a persistent torn file still ends in the error after the retries run out; that the store is unchanged when the save fails; and that the duration handed to the check covers the save but not time spent waiting for the lock.